Downloaded HLS lessons fail to play offline. The player refuses local playlist entries unless they have a recognized media extension, and it opens local AES-128 key files only when they end in ".key". Today a key URI like "enc.key" or a segment like "seg.php" keeps its name. Local playlists should play.

Today LocalNameFor keeps any URI that passes PlainName. PlainName checks for plain characters, at most 120 of them, and no "..", and it rejects only the downloader's own extensions (.part, .m3u8, .manifest, .tmp). So "enc.key" stays "enc.key" and "seg.php" stays "seg.php". The player then rejects both when it opens the local playlist. I will turn PlainName into an allow-list of media extensions the player accepts for local files. Keys never keep their URI name; they always get a generated "key_N.key". ExtensionOf keeps an extension only when it is in the same list and otherwise uses the fallback, so "seg.php" becomes "seg_00009.ts".

A blocklist tweak would keep failing on every odd extension, so an allow-list is the better fit. The player also has to be set to accept ".key" in its demuxer options. In the test, I change the "enc.key" case to expect "key_1.key" and add "seg.php" expecting "seg_00009.ts". The existing cases that produce generated names still hold.